The service cannot give a file's producer read access to the results it writes for that file. The OWNER RIGHTS entry on the folder takes away the rights an owner normally has, including changing a file's DACL, so the service ends up locked out too. Producers need to be able to read their own results.

Today kFolderGrants gives the local service kModify on the folder and its files, plus FILE_DELETE_CHILD on the folder itself so it can move aside or remove anything a producer drops in. The OWNER RIGHTS entry, which is used deliberately in place of CREATOR OWNER, replaces the implicit owner rights. That is what stops a producer from opening its file to others. But it has the same effect on files the service creates: kModify probably does not include WRITE_DAC, so the service cannot add a read entry for the producer to the result file.

I don't want to weaken the OWNER RIGHTS entry, because that would hand the right back to producers as well. So I'll add one more grant: WinLocalServiceSid with WRITE_DAC, inherited by files only (kFilesOnly). The folder's own DACL stays out of the service's reach. The array size goes from 6 to 7. A test should check that a file created in the folder inherits WRITE_DAC for the local service, that the folder itself does not get it, and that a producer still cannot change its own file's DACL.